The desktop and web back ends each keep their own copy of the rules that turn key and mouse presses into polled input. Those rules are: a tap made between two polls still reads once, a key that went down with Ctrl is not a game key until it is let go, and losing focus drops whatever was latched. Because the copies are separate, a fix in one back end can silently miss the other. I want one shared piece that both back ends use, so the two stay identical. These rules should also be testable directly, without going through a window or a page.

Today the SDL back end keeps three file-level arrays: keyLatch, keyChorded and buttonLatch. On a key going down, keyWentDown sets keyChorded to whether Ctrl was held and keyLatch to the opposite. keyWentUp clears keyChorded. A mouse button going down sets buttonLatch. takeInputSnapshot reads each game key as (held or latched) and not chorded, reads each button as held or latched, and clears the latches as it goes. releaseLatchedInput wipes all three arrays, because a release that happens while the window is unfocused may never arrive. The web back end repeats the same arrays and the same formulas. The only real difference there is that "held" comes from its own keyHeld and buttonHeld arrays instead of from SDL's keyboard and mouse state.

So the problem is duplication, not a wrong result. These rules are subtle, especially the Ctrl case. A chorded key must stay out of the game even while it is physically held, and it must become a game key again once its release is seen. Two copies of that logic can easily drift apart. I'll pull the latch state into a small InputLatches type in ui/platform. It gets keyDown(i, ctrl), keyUp(i), buttonDown(b), takeKey(i, held), takeButton(b, held) and releaseAll(). Each back end keeps one instance and passes in its own idea of "held".

I could go further and move held state into the shared type too. That doesn't fit SDL, which asks SDL_GetKeyboardState and SDL_GetMouseState at poll time instead of tracking held keys itself. So held stays with each back end. On the web, keyHeld and buttonHeld remain local, and I'll note beside keyHeld why it exists: the page only reports presses and releases. The take functions return the reading and clear the latch together, so no caller can forget to spend a latch.

For edge cases, releaseAll has to clear the chorded flags as well as the latches. Otherwise a Ctrl+S whose release is lost during a focus change would leave S dead until it is next pressed. Key repeats are already filtered out before the web side calls keyDown, and that guard stays where it is. The web touch handler sets buttonHeld[1] and latches button 1 in one chained assignment, so it splits into two statements. The rest of the web releaseLatchedInput still needs a look, to be sure keyHeld and buttonHeld are still cleared next to latches.releaseAll().

A test should exercise the type directly. A key and a button pressed and released before a poll each read true once, then false once the latch is spent. A held button reads true with nothing latched. A key pressed with Ctrl reads false even while held, and reads true as held after keyUp. After releaseAll, latched keys and buttons read false, and a previously chorded key reads as an ordinary held key again. The existing InputState tests remain as integration checks of the back end.